An IniFile built from a large settings file holds every line as a separate string, and reading that file grows a buffer piece by piece. Settings files with thousands of lines, such as long lists, cost an allocation per line on every load. Loading should keep the file's bytes once, and lines, values and writes must behave exactly as before.

Today the constructor takes a string_view and forEachLine hands each line to addLine. addLine pushes a Line whose content is a std::string copied out of the bytes, so each line of the file becomes its own allocation. I want the IniFile to own the bytes instead. The constructor will take std::string by value and move it into m_bytes. A Line will then record its begin offset and size in m_bytes. Only a line that setValue writes gets a string, stored in m_written and indexed by a uint32 that holds kAsRead until then. Giving Line a std::optional<std::string> would keep the per-line size large, and a plain string_view into m_bytes would not outlive a move of the buffer, so offsets are the sturdier choice. addLine can work out the offset from content.data() - m_bytes.data() because forEachLine now runs over m_bytes itself.

Every reader of line content must go through contentOf, and every writer through writtenContent. That covers value() and setValue, and probably the serialising code, which I still need to check. Lines that setValue creates use writtenLine. Tests should show that values read back unchanged after both reads and writes, that line endings and unwritten lines come out byte for byte as read, and that very large files are read through to their last byte.